The fact composer dialog only works against the main editor window. It reaches straight into that window's row list to find the selection, insert structure rows and pick its parent, so it cannot serve any other row list. The fixed row texts it writes ("Début de règle", "Fin de ou", "Et pas" and the rest) are also typed out again in the script reader, where they can drift apart. I want the dialog to place and select rows in whichever row list is current, and the reader, the writer and the editors to use one set of row texts.

Today AddFactMain::instance() parents the dialog to PlugFrm::instance(). addStructureRow reads ListView1's selected position and count and passes them to Placement::target. It bails if that gives 0, calls frm.insertRow, copies its own add flag into frm.add, and calls frm.SelectNewItem(). Command3_Click checks PlugFrm's selection before inserting. FactParse is the heaviest. It builds the fact text from AddFact's fields through LineText::fact and branches on EditMod::EditingLine. Otherwise it places the row in PlugFrm itself, then resets Orderload, unloads AddFact and refills the fact chooser. On top of that, every structure text is a QStringLiteral here, and the same French strings are repeated in the reader's close-frame and open-frame code.

The need comes from that direct coupling. The dialog only needs three things from a row list: where the selection is, how to place a row by append or insert, and how to select the new row. PlugFrm already has a placeRow that wraps Placement::target and insertRow, but it reads the window's own add member. So I give placeRow an explicit append argument and update AddBlankLine, AddConditionalLine, AddConstantLine and AddActionLine to pass add. I add selectNewRow(bool), selectedRow(), and row text and kind accessors behind a small interface with a current instance. PlugFrm registers itself as current when it is built and clears that in its destructor if it is still the current one. SelectNewItem becomes a call to selectNewRow(add). The dialog's parent comes from an editor-support helper rather than PlugFrm::instance().

I prefer this to keeping PlugFrm calls and only passing add around, because that would still tie the dialog to one window. addStructureRow no longer writes frm.add. It passes its own add to both placeRow and selectNewRow. I still need to check whether anything later reads PlugFrm::add expecting the dialog to have set it. FactParse shrinks to asking AddFact for the finished line, placing it, and releasing AddFact. The text building, the Orderload reset, the unload and the chooser refill belong on AddFact's side. The editing-a-line case needs care. While a line is being edited, the text must go only to EditMod::EditedLineText and no new row may be placed, so I have to make sure the AddFact side keeps that behaviour before FactParse places anything.

For the texts I add one shared table of constants beside the colours and switch both this dialog and the reader to it. The asymmetries have to survive exactly. Inserting "and not" writes "Et" and "Fin de et", while appending writes "Et pas" and "Fin de et pas". A rule begun in the composer reads "Début de règle", but one read from a file reads "Début de fait". Each of these gets its own constant, so no text changes.

Edge cases follow. With no current row list, the dialog now simply does nothing, both in addStructureRow and in the Command3 guard. When placement yields 0, placeRow returns 0 and selectNewRow is not called, which matches the old early return. Inserting with no selected row is still refused before Command1_Click runs. When the window is destroyed, the current pointer must be cleared so the dialog never touches a dead list.

A test should pin these down. Appending a structure row puts it at the end and selects it. Inserting puts it before the selected row and selects that position. Insert with nothing selected adds nothing. The inserted and appended "and not" texts differ as they do now. A fact composed while editing a line updates the edited text without adding a row. A reader round trip should also still produce the same row texts as before.